On Windows, a person typing into tickstat at the console cannot end their input. Ctrl+Z at the start of a line arrives as an ordinary byte because input is read in binary mode, so the run never finishes. The tool should also know three things it has no way to learn on Windows today: what to tell the user to press to end input, how wide the console window is, and the local date and time. With these, the live output can fit its status line to the window and tell the user when the run began.

Today the Windows console code has `read_some`, a raw `_read` on the descriptor capped at 1 << 30 bytes, and `is_terminal`, among its functions. Input is taken as raw bytes, so the console's end-of-input key, Ctrl+Z at a line's start, comes through as a 0x1a byte, and reading never ends. A console hands over a line at a time, so I can check whether the first byte of what `_read` returns is 0x1a and, only when `is_terminal(stream)` holds, return 0 as end of input. A 0x1a inside a piped file keeps passing through untouched. The other platform's console file gains `columns_of`, `local_time` and `kEndOfTypedInput`, and the console header declares them, so Windows needs its own versions too.

For `kEndOfTypedInput` I use "Ctrl+Z then Enter", since the Enter is what actually sends the Ctrl+Z. For the width, `GetConsoleScreenBufferInfo` gives both the buffer and the window. I take the window, `srWindow.Right - Left + 1`, because the buffer is usually wider than what can be seen. It returns 0 when the call fails, which is what the header promises for a stream that is not a console. For `local_time`, `GetLocalTime` fills a SYSTEMTIME, and I copy its fields into a zeroed `tm`, with the year offset by 1900 and the month by 1. Tests should check that a console read beginning with 0x1a gives 0, and that piped 0x1a bytes still come through.